When a login is refused, for example because the code is wrong, the keyboard focus does not go back to the code field. Submitting with the keyboard disables the button during the request, so the focus moves on to the next control in the window. During onboarding that control is "上一步", and one more Space returns the user to the consent step with its box unticked. On the login page it is "代理设置", which opens the proxy dialog. After a refusal the focus should sit in the code field, so the user can retype the code straight away.

Both failures have the same shape. The user Tabs to the login card's submit button and presses Space, the login request goes out, and the core refuses it with CODE_INVALID. The card then shows its error and enables the button again. While the button was disabled it could not keep the focus. Qt probably moved the focus along the window's chain, which leaves the card and lands on the page's own next control. Re-enabling the button does not bring the focus back. So the next Space goes to "上一步" during onboarding, or to "代理设置" on the auth page.

The fix belongs in LoginCard's handling of a failed login. When the error appears and the button comes back, the card should put the focus in the login-code field. That field is the one the user most likely needs to fix. I could try to keep the focus on the submit button instead, but the same failure on the onboarding step and on the login page tells me the card should decide where its own focus goes. Neither page should have to patch it. I still need to check whether a phone-number error should send the focus to login-phone. The cases I'm pinning here are about a wrong code, so the code field is the target.

In the onboarding page test I open the flow without the flags set, advance to the auth step, and wait for the LoginCard. I make the window active so focus changes are real, have authLogin fail, and stub the settings calls. Then I type a phone number and a code, focus the submit button with a Tab reason, and press Space. Once login-error is shown and the button is enabled again, I assert that the application's focus widget is login-code, printing the focused widget's name if it is not. I also assert that the step is still auth. The login card test repeats this on the routed AuthPage.